Other code needs to know whether a name is one the scanner reads as a built-in function, but today the only way is to try building a call node and check for null, which allocates a node for nothing. A cheap yes/no query is wanted.

Right now CreateIntrinsicFunctionCall holds a function-local static NameIndex, looks the name up, and returns either a new TMIntrinsicFunctionCall or null. Anything that only wants to know whether a name is intrinsic has to call it and throw the node away, paying for an allocation. That is probably relevant to things like the delete path, where names are checked against the built-in set. The index itself is also private to that one function, so nothing else can reach it.

I'll move the static into a small accessor, Names(), in an anonymous namespace. That keeps the lazy, thread-safe construction of the function-local static. Both the factory and a new IsIntrinsicName then use the same single index. Building a second NameIndex would duplicate work and could drift from the first. The predicate must match the factory exactly, so it ignores letter case and is otherwise exact. A test should check that IsIntrinsicName and a non-null CreateIntrinsicFunctionCall agree for mixed-case names, near misses and the empty string. The declaration goes in the header next to the factory.